Cell parsing relies on a cell vocabulary that code reaches implicitly rather than one that callers supply. Every place that builds and parses a cell, in the application and in the tests, should hand over the vocabulary it uses. This keeps the engine in charge of which cell names exist and lets tests choose the vocabulary they check against.

Today a cmcCellObj is default-constructed and Parse takes only the definition text, the channel parameter array and an optional base cell. Nothing at the call site says which vocabulary resolves names such as the cell id. The tests already ask CloningCellVocabulary() for CellName to check prefixes, so the vocabulary exists as an object. The parser, though, probably finds it through some implicit route. I am changing the cell constructor and Parse so both take a CellVocabulary explicitly. Every caller has to follow: the toolbar and tree widgets take engine_.Vocabulary() or a stored words_, cmcFCache gets one, helpers like overlaycells::ReachedCells gain a parameter, and so do the benchmarks.

In this test file the two tests that parse the _BasicCell line of each list key now build the cell with CloningCellVocabulary() and pass the same vocabulary to Parse. What the test checks does not change. Passing the same vocabulary to both the constructor and Parse is repetitive, but it keeps each call clear. These tests should still resolve the same cell ids and flags as before.